An oversized frame should always be dropped whole, however large a length it announces, as long as its header carries both marks. Today that holds only for lengths a unit frame can really have, so a header claiming nearly 4 GB is not reliably skipped. Also, bytes fed from a handler that starts a new connection should begin the new stream.

The cutter's header comment says a frame longer than the program takes is skipped whole only if it is a length a unit frame can have. Any larger announced length falls outside that promise, and the existing test only checks that such a header does not wrap into a small frame and leaves the ring empty. I want one rule: when the header carries both marks, any oversized length is skipped. The skip count has to be 64 bits, because the announced length plus the header bytes can pass what 32 bits hold. That matters near 0xFFFFFFFF, where a narrower sum could wrap into a tiny count. SkipPending probably has to report that width as well.

The test should feed a header with all length bytes 0xFF and expect SkipPending to equal 0xFFFFFFFF plus 8 minus the bytes already fed. It should then disconnect and connect again, since a new connection ends such a skip. That ties into Feed: when a handler calls Clear during a nested event loop, the bytes fed after it must be handled as a fresh stream, not dropped with the old feed. I need to check that queued bytes and the skip count are reset correctly in that case.